Several dialogs each build their standard text buttons with their own private helper or inline setup. The tile generator, the map generator, module selection and character selection each have one, and the difficulty dialog repeats the steps in a loop. Every copy sets the same button type, image index, caption and visibility, and then wires the click handler. The copies can drift apart, and adding a dialog means copying the setup again. The buttons in these dialogs should come from one shared definition. The look and behaviour of every button must stay the same.

In the tile generator dialog, a file-local Make_Button takes a caption and a reference to the owning TDC_Dlg_TileGen. It creates a TDC_Text_Button and sets button type 6, image index 0, the caption and visible. Its On_Click forwards to owner.Button_Click. The other dialogs have near-identical copies. The character selection dialog already has a variant that takes a std::function handler, because its delete button routes clicks to Delete_Character rather than Button_Click.

I'll put one factory next to the button classes, declared in the button header and defined with TDC_Button. It takes the caption and a TClick_Handler. The handler-taking form is the right one to standardise on. An owner-reference form would need a template or a common base exposing Button_Click, and it could not serve the delete button. Each caller passes a lambda capturing this that calls Button_Click, except the delete button, whose lambda calls Delete_Character. That keeps the same dispatch as before, since capturing the owner by reference and capturing this reach the same object. The header needs memory for unique_ptr, and the source file needs utility for std::move. In this file the local Make_Button goes away, while Make_List stays as it is. The four buttons are still added as child controls through the existing loop.

Nothing in the behaviour should change. A test should create each affected dialog and check that its buttons report type 6, image 0, the expected caption and visible. It should also check that a click reaches Button_Click with the button's name, and that the delete button in character selection stays hidden and routes to Delete_Character.